The runtime exposes project storage through a scattered set of flat methods (put_project, project, list_projects, complete_projects), and GitHub token handling the same way. Grouping these under one facet per concern would keep the runtime surface readable. Every caller, this benchmark/seed program included, needs to use the grouped form.

This program's setup transaction stores one project per index with rt.put_project, sets enforce mode on every third one, and then stores a workspace project and a computer-use room project. The runtime is moving its project operations behind a projects() accessor, with put, get, list and complete_list, and its GitHub token operations behind github(). Once the flat put_project is gone this program no longer compiles, so its three put calls become rt.projects().put with the same arguments. The error handling stays as it is: unwrap the expected and forward the error. set_mode stays on the runtime itself, and so does the transaction wrapper.

I keep the rename mechanical and do not restructure the setup, so that the benchmark's behaviour stays comparable. Other callers also need the same rename: the route and service tests, the randomized operations, the discovery and sync services. The sync service also moves to github().token(), and the sync tests to github().store_token(). The existing tests that seed projects through the new accessor and check NUL-key refusals and listings should be enough. Beyond a build, this program needs no new test.